PostgreSQL statements still go through Qt's driver, while SQLite statements already run directly on the connection's handle. We want PostgreSQL to run on its own handle as well, so both backends take the fast path. Floating values must read exactly as they do on SQLite, in the same shortest decimal form, so that results look alike whichever database is in use.

Today the SQLite runner keeps a private helper, addDouble, in its anonymous namespace. It turns a double into text: the 15-significant-digit to_chars form when that form is plain, has at most Decimal::kScale decimals and is not "-0", and otherwise Decimal::fromDouble(d).toString(). The new libpq runner has to produce floating cells in exactly the same form, or the driver-versus-handle comparison tests will disagree between backends. Copying the function into the PostgreSQL runner would let the two copies drift apart. Instead I move it into a shared cell-text unit, celltext, and call celltext::addDouble from the SQLITE_FLOAT case. Its behaviour should stay byte for byte the same, including the "-0" case and the exponent forms that fall back to the exact path.

Outside this file, the connection layer gains a PGconn handle, a pgStatement slot in the statement cache (dropped on eviction and in dropCached), and a runOnceDirectPg path. The test switch is renamed from chooseDriverPathForSqlite to chooseDriverPath, and callers of the old name still need a look. Tests should check that float columns read the same on both paths and both backends, for example fractional values, large magnitudes and negative zero. The prepaid-card checkout test, which compares a balance of 10, exercises the path end to end.